When a stop signal such as SIGINT or SIGTERM arrives while some thread is blocked in a remote call to a host that never answers (because it is stopped or hung), the work the signal posts can sit behind that call for good, and the program does not stop. The stop a signal asks for should happen promptly. A thread waiting on something slow needs a way to learn that signal work is pending, and since when, so it can give way.

Today the catcher writes the signal number to the pipe. The watcher thread then posts each matching source's handler straight onto its queue with `async`. Nothing outside records that such work is waiting. If the queue's thread is stuck in `Connection::call`, which waits on `answered_` with no limit, the handler never runs. I want a single process-wide timestamp that is set when signal work is posted and cleared once it has run. It has to be touchable from a handler at any moment, including during exit. So it is a constinit, lock-free `std::atomic<std::int64_t>` in an anonymous namespace, and a static_assert confirms it is always lock-free. The catcher reads `CLOCK_MONOTONIC` with `clock_gettime`, which may be called in a handler, and stores nanoseconds. I use compare-exchange against zero so that a burst of signals keeps the earliest arrival rather than pushing the deadline out. The watcher wraps each handler in a lambda that stores zero after it runs.

I am assuming steady_clock uses CLOCK_MONOTONIC on this platform. The caller builds a `time_point` from these nanoseconds, so that assumption probably deserves a check. One signal that reaches several sources is cleared by whichever handler finishes first, which I accept as good enough. The header gains `workPendingSince()`, and `call` caps its wait at that time plus a stop patience. Tests should pin down a few things: the value stays zero while idle, it is set after a raise, a second raise does not move it, and it returns to zero once the handler has run.